The screen's dimensions, 80 columns by 24 rows, are written out again and again across the codebase. The menu box code keeps its own private copies of them. The print pager, the client screen-update sender, the menu file centring and the remote field layouts all use bare 80, 23 and 24. Because of this, the modules can drift apart, and changing the screen size, or even checking what a "23" means, takes a hunt through every file. I'd like every module to take the screen's width, height and last row from the single definition the screen image already provides, with behaviour left exactly as it is today.

The menu box module defines SCREEN_ROWS as 24 and SCREEN_COLS as 80 in its anonymous namespace. It derives MAX_INNER from the width. It sizes its rule, label and clock-line buffers by the width and centres the box with (SCREEN_ROWS - H) / 2 - 1 and (SCREEN_COLS - mb.W) / 2 - 1. The tag goes at the right edge through rightmsg, and the item description is centred on SCREEN_ROWS - 1. Other modules are worse off. prtPause uses literal 23 for the prompt row and 80 for centring. The screen-update sender keeps its own ROWS and UNTOUCHED and converts between cell index and row/column with bare 80. menu_centercol and the field-layout helpers also hard-code 80. None of these copies is wrong today. The trouble is that the same fact lives in many places and nothing ties them together.

The screen image header already exposes SCR_COLS, SCR_ROWS, SCR_LASTROW and SCR_LASTCOL, and the client code already uses SCR_CELLS from it. So I'll drop the local constants and use those names directly instead of keeping menu-local aliases that just forward to them. An alias would still be a second name for the same thing. I'll use SCR_LASTROW wherever the code means "the bottom row", rather than SCR_ROWS - 1 or 23, so the intent reads directly. Files that don't yet include the screen image header, such as the local pause helper and the field-layout code, need that include added.

A few literals carry meaning beyond "the width". In the pager, 23 as a line count is really "a screenful above the prompt row", so it gets a named constant PAGE_LINES equal to SCR_ROWS - 1. The Enter key reset to 22 becomes PAGE_LINES - 1, which keeps the one-line-step behaviour. In the client code, UNTOUCHED is the column past a row's end. I'll define it from SCR_COLS and comment it, so it stays a sentinel larger than any real column. The trace check cell % 80 == 79 becomes a compare against SCR_LASTCOL. MAX_COLWIDTH stays at 32. Its comment ties it to two columns filling the width, but it isn't derived from the width, so I'll leave it alone.

Every substitution has to be value-identical. That means SCR_COLS must be 80, SCR_ROWS 24 and SCR_LASTROW 23 in the header. I'll confirm that before relying on it, because otherwise menu placement and the pager threshold would shift silently. Once the menu file's local constants are gone, it will fail to compile if it doesn't see the header. It probably gets the names through an existing include, but that needs a check. I should also grep for any remaining bare 80/23/24 that mean screen geometry, and leave alone the ones that don't.

Tests should pin down behaviour that must not change. The menu box position and width for a few item counts should stay fixed, including the clamp at MAX_INNER. The description should be centred on the bottom row. The pager should pause after 23 lines and step by one line after Enter. menu_centercol should give the same column for known menu text. The client update should split a cell range into the same row and column pairs, and the clears table should reset to the past-the-end column.